The main-window test suite carries a slow end-to-end test that scans both a raw image and a QCOW2 container of the same volume through the GUI. It compares the two results with each other and with the command line. Across the test files the suite is being trimmed of redundant or overlapping checks so that it stays fast and focused. This container-image GUI test should go if what it checks is already covered elsewhere.

AContainerImageIsScannedLikeTheVolumeItHolds builds two windows. The first loads and quick-scans the raw fixture image and collects the tree counts. The second gunzips holes16.qcow2.gz and checks that Label1 names the qcow2 file. It then scans and expects the result page, the same counts as the raw image, and agreement with CliCounts. That means two full GUI scans plus a fixture decompression. The GUI part adds little: opening a container is really a reader-layer concern. The "counts match the CLI" assertion is already the pattern of the other MainWindowTest cases on raw images. The companion changes in the CLI, carving-table and shadow tests follow the same direction: drop cases that duplicate what is already asserted elsewhere and fold the rest together.

Before deleting it, I still need to confirm that QCOW2 opening is exercised somewhere else, probably at the CLI or image-reader level. If it is not, the coverage should move there rather than vanish. The fixture under images/holes16.qcow2.gz may still be used by other tests, so I leave it alone. Nothing else in this file depends on the test; the helpers TreeCounts and CliCounts stay because the remaining tests use them. No new test is needed here. The surrounding tests just have to keep passing unchanged.